The history plot has no way to ask the archive what was stored since it last looked. New frames, and old logs imported later that land in the past, go unnoticed. The plot should pick up and redraw exactly the stretch those new receptions affect.

The SeriesSource interface can report the archive's span and the start of the last pass, but it cannot say what changed. A refresh can only guess from time ranges. That misses receptions stored late with old timestamps, and it cannot tell a new first reception from a repeat that changes nothing drawn. I want two calls. The first, reception_mark, returns a point in storage order. The second, earliest_change_since, takes a mark and gives the earliest first-reception time that later stores created or moved, or nothing. The plot takes the mark before reading any sample, so anything stored during the read still counts as after it.

Every implementation has to follow. NoData returns 0 and nothing, and the wrapping source just forwards both calls. The SQL source probably uses MAX(id) over receptions, which holds because receptions are never deleted. It counts only receptions that are now their frame's first, from the frame's first station. A test should pin down that a late duplicate reports nothing and that a back-dated log reports its past time.